When the server stops answering heartbeats and the restart option is off, the console is supposed to keep re-sending the unanswered heartbeat. If the heartbeat period is shorter than the re-send interval, it never re-sends at all. Unanswered heartbeats should go out again regularly whatever period is configured.

In OnHeartbeatTimerOut, every heartbeat tick re-arms the Heartbeat timer and then unconditionally arms Retry with kRetryMs before checking m_bHeartbeatAnswered. The timers repeat until stopped, and starting one restarts its period. So with a heartbeat period below the re-send interval, each tick pushes the pending Retry back before it can fire, and OnRetryTimerOut never runs. In the unanswered case, Retry should be started only if it is not already running, so an ongoing re-send keeps its rhythm. The answered branch can still re-arm Retry fresh right after SendHeartbeat. The code further down, where m_settings.heartbeat != 0 stops Retry and calls SendRegister(1), stays as it is.

The environment gives no way to ask whether a timer is running. Rather than add one there, I track it in the session: Arm sets a per-timer flag when ms > 0, Stop clears it, and Armed reads it. Because the timers repeat, a flag stays valid after the timer fires. Every start and stop has to go through Arm and Stop, or the flag drifts. The test should drive both timers on a simulated clock over several periods below, at, and above the re-send interval (probably 5000 ms). It should check that consecutive heartbeats are never more than 5000 ms apart, that no logout happens, and that the session stays running.